Our Windows test helper can hold a file open and run a program detached, but it has no way to stand up a named pipe and tell whether anything connected to it. Without that, tests cannot check whether the program under test reaches out to a pipe name it is given, for example when refusing device-like names. I want the helper to accept `serve PIPE MILLISECONDS`: create the pipe, announce that it is ready, wait up to that many milliseconds, then report whether a client came. The usage text should list the new form.

The helper's `wmain` dispatches on `hold` and `detached`, and anything else prints a usage line naming those two and returns 2. I need a third branch taking exactly a pipe name and a timeout, parsed the same way `hold` parses its milliseconds with `wcstoul`. A test probably starts the helper, waits for a readiness line, runs the program against the pipe name, and then reads the verdict. So the order of output matters: "serving" has to be printed and stdout flushed only once the pipe exists and a connect is pending, otherwise the test could race ahead of the server.

A plain blocking `ConnectNamedPipe` would hang forever when nobody comes, so I create the pipe with `FILE_FLAG_OVERLAPPED`, give the `OVERLAPPED` a manual-reset event, and wait on that event with the given timeout. An overlapped connect returns zero; if the client arrived between creation and the call, the error is `ERROR_PIPE_CONNECTED` and the event is never signalled, so that case must count as a client on its own. Otherwise a `WAIT_OBJECT_0` from `WaitForSingleObject` means one connected and anything else prints "no client". A single instance with zero buffer sizes is enough since only a connection is being observed, and I return 2 if the pipe or the event cannot be made, matching the usage failure.

The exit status stays 0 in both outcomes, so a test should read the printed words rather than the status. It should pin down that "serving" comes first, that "client" appears when the program opens the pipe, and that "no client" appears when it leaves the pipe alone within the timeout.